The game-data test file doesn't follow the project's usual C++ style. Functions, member functions and TEST bodies put their opening brace on a line of its own, and several statements run past the line-length limit the rest of the code keeps to: long for-range headers, EXPECT_ lines and stream messages. Other sources and tests have the same overlong lines. I'd like this file brought into the common brace and wrapping style without changing what any test checks. That keeps formatter runs and reviews free of unrelated whitespace noise.

Right now this test file mixes two styles. Free functions like registeredClasses, members of the GameData and Scene helper structs (behaviourOfClass, animationsOfType, the Scene constructor, attachment) and most TESTs put the opening brace on its own line. Meanwhile some neighbours, such as the EveryScriptClassTheDataMayNameIsRegistered test, already attach the brace to the signature. Several lines also run well past the limit the rest of the codebase wraps at. Examples are the loop over sceneTable in registeredClasses, the list of field names in LevelBehaviourDeclaresTheFieldsItsScriptReads, the missing(...) expectation on actors, the find_child_by_attribute check, and the be32 lambda that assembles a big-endian int from four bytes.

The cause is only formatting drift. The code probably wasn't run through the project formatter, or was written under a different brace convention. Nothing here is a logic problem. The fix is to reformat to the project style and leave every token of meaning alone.

I'd rather run the formatter over the whole file than hand-edit the worst lines. Hand edits would fix the braces and leave other overlong lines behind, and the next formatter run would produce a second noisy change. A single mechanical pass gives a stable result. The same pass applies to the related sources and tests that carry the same kind of overlong lines: the scene loader's ByteReader and makeTileLayer error text, the scene-actor tests, and the GameData fixture with its Allman-style SetUp and TearDown. I'll keep all of them together so the style is settled in one go.

The edge cases are places where wrapping could look like it changes meaning, and I want to check each one:
- The ternary inside EXPECT_EQ for the "actor"/"scene" type only moves to a continuation line, so its operands and precedence stay the same.
- The be32 lambda keeps its shifts and ORs in the same order, just split after an OR.
- Streamed gtest messages such as "needs a numeric default, has '" followed by v and "'" only break between operator<< operands, so the failure text is unchanged.
- The initializer lists of field names and scene child names keep the same elements in the same order.
- In another file, a trailing comment on kit::Tweener::update gets wrapped onto a second comment line. That is cosmetic, but I'll check it still reads sensibly.
- Single-statement for bodies that move onto their own line still have no braces. The wrapped line must remain the only statement in the loop, so the loop body doesn't change.

No identifiers, names or behaviour change. Nothing outside these files needs an update, except that any format check the project runs should now come out clean for them. That is worth confirming locally with the formatter in check mode.

For testing, there is nothing new to pin down because behaviour is identical. The existing suites are the check: the scene list, behaviour registration, level fields, scene descriptions, actor placement and level playback tests. They should compile and give the same results as before. Running the formatter again over the touched files should produce no further edits, which shows the style has settled.